The catalogue download steps take a lot of boilerplate to declare. Every step builds a DownloadSpec and then sets its log and done texts field by field. Most SELECT columns repeat the same name twice, once for the server column and once for the local field it fills, as in "uf" into "uf". This makes lists like the ST ICMS and freight ones long and error-prone: a typo in one of the two names passes unnoticed.

I want these steps declared compactly. A column that fills a field of the same name should be written once. Each resulting SELECT list and text must stay the same as before.

Right now catalogueSpec default-constructs a DownloadSpec and then assigns logText and doneText before setting errorWithStatement, table and key. downloadStRates fills d.columns with eleven Column pairs. Apart from "b.codigo" into "cod_st", each is a bare name mapped to itself. downloadFreight has nine entries. Only the middle three (vl_custo_m3, vl_custo_kg, tx_frete) are name-to-name. The rest carry a table prefix or an alias, or map to nullptr as extra values (d.nome, d.estado).

The shared header now gives DownloadSpec a constructor taking the log and done texts, keeping a default one. It also declares sameColumns, which builds Columns from plain names, and an operator+ that concatenates two Column vectors. Other step files are being converted the same way. So this file should follow suit and not invent its own helper. catalogueSpec becomes a one-line construction with (log, done), and the remaining assignments stay as they are.

For the column lists I split each into the parts that need explicit pairs and the runs that don't. The explicit parts go in a std::vector<Column> literal, and I join the pieces with +. The braced literal needs the explicit std::vector<Column> type. A bare initializer list cannot be an operand of operator+, and the overload only applies when the left side is already a vector. Order matters here. Column order drives the SELECT text and probably the column-to-field mapping, which the new columnFields_ member in Download suggests. So each concatenation must keep the original sequence exactly. For freight that means prefixed columns first, then the same-name run, then the alias and the two nullptr extras. I could push the whole freight list through one helper, but the prefixed and aliased entries are not same-name. Keeping them explicit avoids changing what gets selected.

One edge is worth checking. sameColumns presumably builds the select text from the name as a QString and sets the field pointer to the name itself. The const char * literals in the initializer_list have static storage, so keeping pointers to them is fine. It's also worth a glance that no column here relied on the select text differing in case or spacing from the field name. As far as I can read, every converted pair is an identical string on both sides. The empty QString() error text for freight passes through catalogueSpec unchanged.

The other steps in the header's users are being converted separately. In this file only catalogueSpec and the two column lists change. downloadStRates keeps its from lambda, and downloadFreight its subquery FROM. Because operator+ takes its left operand by value and the right by const reference, chaining three pieces works without any extra overloads.

A test should pin down that the generated SELECT for ST ICMS and for freight is textually identical to before. The column order must stay the same, and so must the prefixes, the "c.descricao AS nm_regiao" alias and the two trailing extra columns. Each column should still map to the same local field, with nullptr for the extras. It should also check that specs built through catalogueSpec still report the same log and done texts.